In the test file for the one-player game, the access specifiers in the test fixture classes `OnePlayer` and `OverflowInPlay` are indented by two spaces. That differs from the formatting the rest of the code probably follows. I want them flush with the class keyword so the file matches the project style and formatter checks pass.

Right now both `OnePlayer` and its subclass `OverflowInPlay` write `protected:` with a two-space indent. The member functions under it, such as `SetUp` and `ExpectReportedAndTheProgramGoesOn`, sit at four spaces. This is probably an older or hand-written style. A formatter configured with no extra access-modifier offset would flag it or rewrite it, and mixed styles cause noisy diffs later.

The fix is purely whitespace. I move `protected:` to column zero in both fixtures and leave the member indentation as it is, so no behaviour changes. I could reformat the whole file, but that would touch many unrelated lines and blur the history. Other test files with the same pattern probably deserve a look for consistency. No test needs to pin anything down, because nothing observable changes. The existing tests, such as `WithPlayTo1TheFirstLostBallEndsTheGameAtOnce`, should compile and pass exactly as before.